In solitaire games whose rows are waste piles rather than built-down tableau columns, the solver ranks candidate moves and orders its open tables as if the rows were ordinary tableau columns. It rewards descending rank order and penalises cards buried under others. For waste-pile rows that guidance is misleading. What counts there is whether a card sits on top of one the foundations will want sooner. I want the search heuristic, for games with waste-pile rows, to follow the order in which the foundations will actually take cards. Otherwise these games waste search effort or fail within limits.

Right now every child move gets ranked through moveRank(before, progress(scratch_)). The open-table priority is 4 * score, plus OrderWeight times ordered(t), minus WasteWeight times the cards waiting under the waste top, minus depth. Both the buried count inside Progress and the ordered() bonus assume rows where descending rank sequences are good and depth under other cards is bad. In a game where the rows are waste piles, a card's position is only harmful when it covers a card the foundations need earlier. A rank run down the pile means nothing there, and "buried" counts cards that may be perfectly harmless.

I'll put the game-specific knowledge in a separate WasteOrder helper, built from root.params and held as a member. It answers two things: whether the rows are waste piles (applies()), and how many cards in a table are blocking ones wanted sooner (blocking()). Inside the solver I add a small rankChild(before) that keeps the old path untouched when the helper doesn't apply. When it does apply, it zeroes after.buried before calling moveRank, then subtracts BlockWeight, set to 24, per blocking card. I zero buried rather than teaching moveRank about waste piles because moveRank serves every game. I only want to take out the misleading term for these ones.

The open-list priority needs the same treatment. The ordered() bonus gets dropped to zero when the helper applies, since rank ordering in rows says nothing useful there. The waiting-cards penalty on the stock's waste entry stays as it is. It is about the real stock waste, not the rows.

A few edge cases. When before.buried is nonzero and I zero only after.buried, the change in buried looks like progress in moveRank. That is the same offset for every child of a given parent, so it probably does no harm to ordering among siblings. Still, I should check how moveRank uses buried, including whether it affects tier. The stall counter depends on rank.tier, so if zeroing buried shifts tiers, stall behaviour changes too. The WasteOrder construction also has to be cheap, and it must answer false for ordinary games, so non-waste games keep identical move ranking and priorities.

For tests, I want a regression check that an ordinary game's search results and move order are unchanged. I also want a waste-row deal where the old heuristic hit its limits and the new one solves it. Finally, a unit test of blocking() counts should cover a pile with an earlier-wanted card under a later one, and a pile with none.